A deposit page is supposed to stay on http and https pages and to refuse javascript: addresses, reporting each refusal in the log. Two kinds of page get past this today. A javascript: link that opens a new window, and window.open given a javascript: address, are not refused. A page that sends its own Trusted Types policy (for example "trusted-types mine") does not get the refusal either, so its javascript: links and location changes run. All of these cases should be refused and logged with the same scheme "javascript" message, while ordinary links and windows keep working.

Today the guard script returns early unless the page has trustedTypes and no default policy yet. It then tries to create a default policy whose script hook hands back a script that does nothing and logs the mark. If createPolicy throws, the script just returns, so the head policy element is never inserted. A page that names its own policies therefore keeps running javascript: URLs. Separately, the Trusted Types route only covers navigations the renderer routes through the default policy in the current frame. A _blank anchor or window.open starts a new window without an opener, and no policy applies there.

I will move tell and mark ahead of every early return so the whole script can log. For links, I'll add capture-phase listeners for click and auxclick. Each one walks composedPath, so anchors inside shadow trees are found, and stops at the first anchor or area that has an href. If its protocol is javascript:, the listener calls preventDefault and logs. I check the element itself and not the target attribute, so same-window javascript: links are caught here too, which does no harm. For window.open, I'll wrap it, resolve the argument against document.baseURI inside a try, and return null on javascript:. Every other call goes to the original open with the same this and arguments. When createPolicy throws, I won't return. I'll keep going so the types are required anyway, and the renderer then refuses the address itself. I'll report that by listening for securitypolicyviolation where violatedDirective is require-trusted-types-for and the sample starts with "Location href|". The cost is that the page's own untyped HTML and script sinks are refused too. The comment should say so.

The test helper Page needs an optional Headers argument. The new cases should pin down: a _blank javascript: link, a location assignment and a link click on a page sending "trusted-types mine". Each must log the refusal message and end on the "Start" page.